Rules shaped like a name followed by a lookahead for "(" (for example "[A-Za-z_]\w*(?=\s*\()", the usual "function call" rule in lexer configs) are among the most common matches, yet every candidate position that passes the cheap pre-check still goes through the regex engine. That is slow for something whose answer is easy to know over ASCII text. The tokenizer should settle these matches directly whenever it can, give exactly the tokens and match ends the engine would, and still defer to the engine wherever non-ASCII characters make the answer uncertain.

Today `name_then_of` recognises a fixed set of name shapes followed by a few "then" forms, and `NameThen::may_match` only filters: it scans word bytes and ASCII white space and checks the next byte against the `then` set, then the rule still runs through the engine. Class runs already avoid the engine: `ClassRun::match` returns an end, `kNoMatch` or `kAsk`, and `Tokenizer::match` then runs the emission loop with an empty `MatchDataView`. I want the same for names, so I'll move that emission loop into a shared, inlined `emit_whole` and have `NameThen::match` return the same three kinds of result.

Only some shapes qualify. Grouped forms need group data for their actions. "\b\w+" depends on the byte before `at`. The "+=" and ":" forms consume text and have groups. So I'll mark `lookahead_only` only for ungrouped names without "\b" followed by the "(" lookahead, and record `letter_first` for the four shapes that exclude a leading digit. The greedy answer is the whole run of word bytes: "(" is not a word character, so no shorter name can be followed by white space and "(", and backtracking finds nothing else. Any byte at or above 0x80, in the name or in the white space, returns `kAsk`, because the engine's \w and \s may accept more there. ASCII white space is space and \t through \r, so \v and \f count. Running off the end of the text means no match. In `pattern_rule`, `name_run` also needs the rule to be `plain` with a non-empty emission, and `step` takes this path only for rules with `name_run` set.

The test should pin down which shapes get `lookahead_only`, including the grouped, "\b", "+=" and template-argument lookahead cases that must not. It should also compare `match` against an anchored, multiline `Util::Regex` at every offset that does not begin inside a UTF-8 sequence, over text with tabs, \v and \f, digits first, and é. Finally it should check a few fixed cases directly: spaces before "(", a leading digit, a non-ASCII name, and the end of the text.